Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped well short of it. Aligned initializer tables and trailing comments have lost their column alignment. The result is noisy diffs, and a formatting check or a contributor running the formatter sees unrelated churn. I want these files, including the settings tests, brought into line with the configured style, with no change in behaviour, so that later edits show only what actually changed.

The settings test file compiles and runs, but its layout doesn't match what the project's formatter produces. In the fixture's `Start`, the `InitializeSettings` call is split over two lines even though it fits on one. The `keyValues` set is wrapped as a free-floating block instead of hanging off its opening brace. The `SetCurrentPreset` call inside `EXPECT_TRUE` runs over the limit. Two rows of the `cases` table in the output-values test are broken at a different point than the formatter would choose. The `for` over bad source-id vectors aligns its initializer list under the range, and `REGISTER_TYPED_TEST_SUITE_P` lists one test name per line, aligned to the open parenthesis. Each of these is what the formatter rewrites.

The same drift shows up in the files that change alongside this one. The `kMainValues` table has ragged columns. `SameOutput` and `ReadOutputValues` have wraps that no longer match the formatter's choice. Trailing comments in `LinkSettings` and `Options` are misaligned. There is a long condition in `ParseOptions`, `snprintf` calls in `FormatOutputState` broken early, the `head` table in `NewSourceId`, and a few network test expectations. So I'm treating this as one formatting pass across the tree rather than a fix to one file.

I could hand-edit just the worst lines. But that leaves the files still disagreeing with the formatter, and the next person to run it would produce the same churn mixed into their real change. Running the configured formatter over the affected files, most likely clang-format given the style, and accepting its output is cheaper and settles the question for good. I won't tweak the style settings to make the existing layout valid. The existing layout isn't even self-consistent: some wraps come too early and others too late.

The main risk is that a reflow changes meaning. It can't alter tokens, but I'll still check the spots where it moves things around. Every string in `keyValues` and `kMainValues` must survive, with the same count, since the test compares name sets exactly. Every test name in the registration macro must remain, or gtest will complain about unregistered or missing tests. Each `Case` row needs the same seven fields in the same order. The byte literals in the sACN and Art-Net header expectations must keep their order. Comments must stay attached to the right member. String literals split across lines in `ParseOptions` need to keep concatenating to the same message.

Nothing outside formatting should change: no renamed identifiers, no reordered declarations, no edits to logic such as the universe bounds check or the output fallbacks in `ReadOutputValues`. If the project has a format-check step in its build, it should pass afterwards. I still need to look at whether any other files outside this set have drifted too, so the pass is complete.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. The typed `Settings` tests should still register and pass for both store types. The network packet-layout tests and the dialog caption-fit test should pass untouched. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style.